Our seam tests only cover flat hulls built from coplanar triangles. A real case is missing: a fighter flying at full speed along a large round station far from the origin, pushed slightly into it, at frame times from 0.01 to 0.2 s. We need to know that on a smooth curved hull it neither sinks in nor stalls, and that on a lumpy hull it never sinks, even if the lumps slow it down. Without this, a regression on curved hulls would go unnoticed until players get stuck on or inside stations.

The seam tests in this file build flat hulls and check that a sphere sliding across them never stalls, loses motion or sinks. A closed, curved test mesh already exists: the rock builder and a brute-force `distance_to_mesh` that `NeverEndsInsideARock` uses. Both sit in an anonymous namespace in another test file, and the rock's lump amplitude is fixed at 0.15 inside the `lump` lambda. So I cannot build a smooth sphere from it, and I cannot reach it from here.

I move `add_rock` and `distance_to_mesh` out of that anonymous namespace into a test helper both files can include. I add a lumps argument that scales the per-vertex noise, so 0 gives a clean UV sphere. Copying the builder into this file would be quicker, but two copies of the mesh and the distance check would drift apart. `NeverEndsInsideARock` must then pass 0.15 so its rock stays as it is. I need to check where the shared helper belongs and that `closest_point_on_triangle_solid` is visible from there.

The test places the hull at {300, 100, -200}, away from the origin, so precision away from zero is exercised. It runs 40 random starts, each 200 frames, for lumps 0 and 0.15. Each frame I re-project a fixed heading onto the tangent plane at the current position. The move is 36 units/s along the surface plus 10 units/s into the hull, scaled by a random dt. The inward pushing is what makes sinking possible, so it is the point of the test. I set the mesh's `face_normals` from the builder's outward normals so the slide sees proper solid faces. A random zero vector for the start direction falls back to +z.

The test pins down two things. First, clearance from `distance_to_mesh` minus the radius never drops below -0.003. I record the worst value in the failure message so a regression is easy to read. Second, on the smooth hull, progress along the tangent each frame is never less than half of the requested 36·dt. On the lumpy hull, a bump can legitimately block the sphere, so I only assert there that it never sinks. I keep the assertions as counts over all runs rather than failing on the first frame, like the existing long-run seam test.